The `check` command should check many links side by side when the user asks for more than one job with `--jobs`, so long lists finish sooner. It must not hit any single host with more than two requests at a time, so that it stays polite to the sites being checked. Every link should still be checked, and the results printed in the order the links were given, as they are now.

`run_check` probably walks the links one after another today. The existing test, PrintsEachLinksState, pins down the per-line output of a leading field, URL and state. Whatever runs the work in parallel has to keep that output byte-for-byte in input order. So I will collect each result by its index and print them only after the jobs finish, rather than writing as each job completes. A plain pool of `--jobs` workers is not enough, because with four workers and only two hosts a host could get three or four requests at once. I need a per-host cap of two on top of the global job count, with hosts told apart by the host in the URL. There also appears to be a probe that fetches the first link one extra time; the request count has to allow for that.

To test this I need a small support server that sleeps briefly on each request and records its peak concurrency and total served. I will run two of them on different loopback addresses and give them twenty links alternating between them, with four jobs. The test should check that the output matches in order and that each server's peak is at most two. It should also check that at least one server actually reached two, so the test proves the work overlapped. Finally, the two servers together should have served twenty-one requests: one per link plus the probe.